The MPI rank runner's main function does its own process startup: it installs termination and SIGPIPE handling, builds the Qt core application with the system locale, parses runner options, and then sets up the rank host's target, read-back flag, file/block/size/repeat fields and engine options by hand. Other runner front ends probably need the same steps. Keeping separate copies lets them drift apart. Each runner should start up and configure a run the same way, from one place.

Right now main, after reading the MPI rank and size, calls platform::catchTerminationSignals, ignores SIGPIPE, wraps argc/argv in a ProgramCommandLine, builds a QCoreApplication, sets the default QLocale to the system locale, and parses parameters with parseRunnerOptions. Later, once the RankHost exists, it sets the target path and its text form, the readBack flag, and the AntFiler, AntBlokk, Blokk and Repeat fields from opt.files, opt.blocks, opt.blockSize and opt.rounds. It then copies opt.runOptions into the host's EngineState. These are generic runner steps with nothing MPI-specific in them, so I am moving them into a shared main/runnerstart unit. A RunnerStart object that owns the command line and the QCoreApplication keeps both alive for the life of main. A bare parsing function would leave the app to be built elsewhere. A free configureRun(host, opt, path, text) takes the host, so any host type with the same setters works.

The order has to stay as it is: signal handling before anything else, and the app built before the parse. parsed() should return a reference that lives as long as start does. The test disk override and the listen/runExclusive/drain sequence stay unchanged. Other runner mains probably need moving onto the helpers too. A test should check that configureRun sets each field text, the read-back flag and the target, and that state().options equals opt.runOptions.